The `tallowmere dump` and `tallowmere cat` commands each carry their own copy of the code that looks up a file id in the archive and fetches its payload, along with the error messages and exit statuses for a missing id or a failed fetch. These messages and codes should come from one place, so both commands report identically and stay in step when either changes.

Today `run_dump` calls `archive->find(*id)`. When that returns null, it writes "tallowmere dump: no file <id> in <archive path>" and returns `kExitTrouble`. Next it calls `fetch`, and on failure it formats the error with the context "fetch <id>" and returns `kExitFailed`. `run_cat` repeats this almost word for word. The only difference is the command name, so the two copies can drift apart. I'll move both steps into shared helpers next to `fetch`. One does the lookup and reports a missing entry, taking the command name as a string. The other does the fetch and reports the failure, returning an optional payload. Each command keeps its own exit code, so the shared code returns null or nullopt instead of a status.

The lookup helper takes the path from `archive.path` instead of `command.archive`. I need to check that these display the same way, otherwise the message text changes. The fetch context now comes from `entry.id`, which should equal the id that was looked up. Once the lookup message moves, this file no longer uses `display_lossy`, so the text.hpp include moves with it. Tests should pin the exact stderr text and the exit codes, 2 for an unknown id and 1 for a failed fetch, for both commands.